Several source files have drifted from the project's layout rules. Some code lines and comments run past the line width the rest of the code keeps to. A few places also read awkwardly: an include block with a stray blank line, and two back-to-back anonymous namespaces. The script code spells out the same reset value of its sweep state in two places. I want these files brought back in line so they read consistently and a width check passes. Behaviour must not change: ROM loading, error messages, the pread test wrapper and script merging all have to work exactly as they do now.

In the ROM loader, the comment above read_exactly and the comment in load_program_rom that says every entry is tried are wrapped too wide. So are the read_exactly call inside load_program_rom's layout loop and the fprintf in load_sprite_roms that reports a sprite pair of mismatched sizes. Nothing is wrong with what these lines do. They are only wider than the rest of the file. The same problem shows up in runtime_main's read_rom_file_within assignments, in one clamping line of the __wrap_pread test shim, and in an fprintf and a merge loop in the script reader.

I am fixing the layout and nothing else. Comments get rewrapped at word boundaries, keeping the text word for word. Long calls break after an argument, with the continuation aligned under the open parenthesis. The fprintf's format string moves to its own line but stays one literal, so the message text is byte for byte the same. Chained assignments like roms.system = read_rom_file_within(...) break after the final equals sign. The single-statement if in the pread shim and the for loop in script_merge move their bodies onto the next line without gaining braces. That keeps them the same statements. Some lines over the width, such as the read_exactly signature and the zoom assignment, stay as they are.

The script file has a little more to tidy. The second anonymous namespace directly reopens the first, so closing and reopening it does nothing, and I can merge the two. The blank line between algorithm and the C headers goes away. The zero state of merge_sweep is written out as the initializer and again in sweep_free. Giving it one constexpr name that both use lets the two copies never disagree. Each use still ends up with the same field values as before.

The risk here is a slip while hand-editing, not a design question. The things to watch are a split string literal, a dropped argument, or a loop or if body that loses its statement. A clean build plus the existing tests should catch those. The pread wrapper tests cover short and truncated reads, so they exercise read_exactly, and the script tests cover merging. No new test is needed, because no behaviour moves.